When a tone channel's registration is refused, its paging speaker was still switched on, but teardown skips that channel entirely. So the speaker is never switched off and stays on after the channel is torn down. Teardown should still switch the speaker off for a refused channel that holds the speaker, while still sending it no deregistration.

Today ChannelTearDown skips any channel whose registration state is neither TONE_REG_SENT nor TONE_REG_HELD. A refused channel is therefore dropped before the speaker check, even though its speaker went on together with the registration. The skip has to narrow. Only disabled channels and channels in TONE_REG_NONE, which were never registered and never had the speaker on, should be passed over. For the rest I work out whether the tone is actually registered, meaning SENT or HELD. Only then do I move the state to DEREG_SENT and send FUMP_TONE_DEREGISTER, falling back to HELD if the send fails. The speaker-off step (PageSpkrAdmin with FUMP_SPEAKER_OFF when externalSpeaker matches) then runs for every channel that reaches it. With no FUMP channel, the "not deregistered" error should be logged only for registered channels, since a refused one has nothing to deregister.

The header comment on ChannelTearDown needs to say this as well. In the TearDownSendsOnlyWhatMayBeRegistered test, channel 1 is refused and holds the speaker. It should now produce a second frame, the speaker-off, after channel 0's deregistration. Channel 1 should stay TONE_REG_REFUSED and channel 2 should stay TONE_REG_NONE.